The table fuzzer opens a table and walks it, but it never exercises table repair, and repair is now available as a "repair" command in the keel tool. A repair that crashes, or that succeeds but leaves broken index trees, a broken free-page chain or broken BLOB chains, would go unnoticed. The fuzzer should also repair every input and treat any damage left behind as a finding. Inputs are also hard to mutate usefully today: the fuzzer has to spell out the whole index descriptor area byte for byte, and very large inputs slow the search for no benefit.

Right now the harness splits the input into a flags byte, two 16-bit lengths, and the three files. It stores them in an in-memory folder and opens the table read-only. It walks every index in both directions, then physical order, then runs `Verify`, which calls `verifyStructure`, checks each index tree, and checks the free chain. The results from those checkers are thrown away, and the only thing that counts is whether something other than `EKeelEngineError` escapes. That is enough to find crashes. It can't find a repair that reports success but produces a wrong result, and repair isn't called anywhere.

I want a second phase that repairs every input. The harness runs `TTableRepair(folder, kTable).run()`, reopens the table read-only and checks it. If repair throws the engine error, it has refused because the data or BLOB file is unreadable, and that outcome is fine. If repair succeeds, the invariant is strict: every tree, the free chain and the BLOB chains must report no problems, or the harness aborts. To make that check possible I'm turning `Verify` into `TreeAndChainProblems`, which collects the problem strings instead of dropping them. It also compares each tree's key count with the header's active row count and adds `TBlobChainChecker::CheckTable` when the table has a BLOB file. The read-only walk still calls it through `Attempt`, so damaged input doesn't count as a finding there. After repair, I walk each index again so that rows the repair read back get exercised.

The structure becomes `Run` for setup, then `OpenAndWalk(folder)` wrapped in the engine-error catch, then `RepairAndCheck(folder)`. Repair has to run even when the read-only open throws, so the catch moves out of `LLVMFuzzerTestOneInput` and wraps only the walk. The repair step gets its own catch. The files are already in the in-memory folder, so repair and the reopen both work on that one disk. An alternative would be to run repair in a fresh engine with a second copy of the files. That gives no benefit here: the first cursor is closed once `OpenAndWalk` returns, and repair is supposed to work on the files as they are.

The input layout also needs work. The index descriptor area is 32 slots of `index_layout::kDescriptorSize` each, so a mutator spends most of its effort on zero padding. I'll use the free flag bits. Bits 1 to 6 give how many slots follow the header. Bit 7 places the last slot given at slot 31, the full-text slot. `ExpandIndex` rebuilds the index file: it copies the header, zero-fills up to `kPagesStart`, copies the given slots into place and appends the rest as pages. A file no longer than the header comes back as it is. A slot cut short at the end of the input stays partly zero. A count above 32 is clamped. An encrypted table needs all 32 slots, because its descriptor area is one cipher unit. `TableFiles::index` has to own its bytes now, so it becomes a vector, and the BLOB offset has to use the length of the original span, not the expanded one. Existing seed files would have to be recreated in the new layout, since the flags bits now mean something.

I'll also cap input at 64 KB with `kMaxInput`. A seed table is a few KB, and bigger inputs only slow each run. The step limit still guards against endless walks.

Tests worth pinning down: a clean seed table must repair with no problems, an index file that is only a header must not be expanded, a slot-count byte of 63 must be clamped, and the full-text flag must land the last slot at index 31. The reasoning-level invariant is that a repair that succeeds never leaves problems in the trees or chains.